The command-line tool can evaluate a source type or the fixed workstations of a room, but it cannot open a saved project (.QZ3) and compute it without a display. Users want to do this in batch runs under the regulation or ICNIRP 2013. They want the option to select protective filters, write the results as CSV files, write the full assessment report, and see progress on a terminal unless `--quiet` is given.

Today `main` dispatches on a small table of command names: version, source and postes. The help text lists only those commands. A project can only be computed through the GUI. The work of opening, computing and exporting a project goes into its own command unit, like the `postes` command. The entry point only needs three things: include its header, add a "projet" entry to the table pointing at `lancerCommandeProjet`, and document its usage in `afficherAide`. The usage line in the help must match the header comment: FILE.QZ3 with --icnirp, --filtres, --rapport, --csv DIR and --quiet. The help should also say that CSV output is one file per grid and per workstation kind, and that the report goes to the project's report directory.

Keeping the command out of `main` makes it testable on its own, through `commandeProjet` with its own streams. The tests run the built binary on a small saved project under a French locale. They should confirm that the exit code is 0 and that the CSV files carry their header rows. They should also confirm that the RTF report is well formed, with balanced groups, pictures that decode, and one section per project item.